The backup benchmark compares the engine against `tar | pigz` and `pigz -dc | tar`, but both baselines do more work than the engine does, so the ratios flatter the engine. Plain `pigz -9` lets its blocks share dictionaries, which compresses smaller at more cost, while the engine writes independent 32 KB blocks. The raw restore ends with a system-wide `sync`, which also waits for anything else the machine has left unwritten. I want each baseline to do the engine's work and no more, and the printed labels and header notes to say what was measured and what changed.

The benchmark now runs each side three times, interleaved, and reports medians. The backup baseline runs `tar cf - | pigz -9 -p N > out.pgz && sync out.pgz`. The restore baseline runs `pigz -dc -p N ../out.pgz | tar xf - && sync`. The last line reports pigz_ratio and restore_ratio as engine over baseline. The header says every writer syncs its output, as the engine does, but neither baseline matches the engine exactly.

For backup, the difference is the block format. The engine compresses 32 KB blocks independently, and pigz by default lets each block prime its dictionary from the previous one. That gives smaller output but more work per block, so the engine is compared with a heavier task than its own. Passing `-b 32 -i` makes pigz use 32 KB blocks with independent dictionaries, which matches the engine. I keep `-9`, so the level stays the same as before. The archive size printed next to the pgz size will probably come closer to the engine's, which is expected.

For restore, a bare `sync` flushes every file system and waits on any dirty data the machine has, so the baseline's time depends on unrelated load. The engine syncs only its own files. `sync -f .`, run in the untar directory, syncs just the file system holding the extracted tree. That is the closest shell equivalent without listing every file, and listing files with `sync` per path would add process overhead the engine doesn't have. The plain `sync` calls placed before each timed run stay as they are. They are outside the timing and only level the starting state. The backup side's `sync out.pgz` is already per-file, so it stays too.

The printed labels must change with the commands, so that "tar | pigz -9 -b 32 -i -p %d" and "pigz -dc | tar, sync -f" describe what actually ran. The header comment should give the new baselines and explain why each one was changed, naming the old form, so that anyone comparing ratios across runs knows the baseline moved. `sync -f` needs a coreutils recent enough to support it, and pigz must accept `-i`. Both are probably fine on the build hosts, but that needs a check.

There is no unit test for this. The check is to run the benchmark and confirm that the pgz size and the restore time are reasonable, that the final ratios line still parses, and that both shell commands succeed, because a failing `sync -f` would make the restore's `&&` chain fail.